Redrawing a cell grid is slower than it should be. Every scroll, selection move or refresh repaints each visible cell from scratch, and on grids with many visible cells, or with a picture background, this becomes noticeable. Most cell and header texts are the same from one redraw to the next, yet the work is repeated every time. I want full redraws and single-cell updates to be cheaper, with exactly the same result on screen: text still cut at the cell's edge, selection and marked-cell colours unchanged, and a single-cell repaint matching what a full redraw would draw.

Today `paintCell` does the same work whether it runs inside a full `redraw()` or alone from `repaintCell`. It saves the painter, sets a clip rectangle, lays down the cell's background (a slice of `m_background` or a fill with the back colour), fills the selection band if the row is selected, builds a fresh `QFontMetrics` to measure the text, draws it with `drawText` at the ascent, and restores the painter. `drawHeader` also builds its own metrics and draws each title with `drawText`.

In a full redraw most of that is wasted. Probably the background has already been laid over the whole image before the cells are painted, so re-laying it per cell only repeats work. The save, clip and restore run for every cell, even empty ones and ones whose text fits easily. And every cell's text is shaped again on each pass, although grid contents seldom change between redraws. Only a single-cell repaint truly needs its background redone, because the area still holds the old content.

I want `paintCell` to know which case it is in, through an `alone` flag: `repaintCell` passes true and lays the background first, while `redraw` passes false and skips it. An unselected cell with no text can then return at once. For text, I plan to keep prepared `QStaticText` layouts in a hash keyed by the string, built with plain text format and the grid font, and to draw with `drawStaticText`, which places text by its top-left corner, so the y becomes `ty` rather than `ty` plus ascent. The layout's width, rounded up, together with one `QFontMetrics` stored at construction, gives the text box that the opaque paper fill uses. I could instead keep a single metrics object and stay with `drawText`, but that still shapes the text on every draw, and shaping is the repeated cost. The header titles go through the same cache.

Clipping can become conditional. It is needed when the row is selected, since the selection band is filled across the full grid width and must stay inside this cell's area, and when the text box does not fit within the cell area, so long text is still cut at the column edge. Otherwise I skip the clip and just switch clipping off afterwards when it was set. Without save and restore, that `setClipping(false)` is what keeps the next cell from inheriting the clip. The marked-cell and picture-background rules for ink, paper and opacity stay as they are.

Edge cases: the cache must not grow without limit on a grid whose texts keep changing, so once it holds 2048 entries I clear it and start afresh. Because the reference returned from the cache may not survive later insertions, I use each lookup right away rather than holding it across another call. Layouts are prepared with `m_font`, so the painter should carry that same font when drawing; `repaintCell` already sets it, and whether `redraw` sets it before `drawHeader` and the cells still needs a look. The header needs the member declarations for the metrics, hash and static-text includes, plus the new `paintCell` signature and the cache method.

A test should compare a full redraw against single-cell repaints and find the cell pixels identical, both with a plain back colour and with a picture. It should also cover text wider than its column being cut at the edge, the selected row's band staying within each cell, marked cells with and without opaque paper, an empty unselected cell next to a selected one, and more distinct texts than the cache holds still drawing correctly.